Several parser and URL files each carry their own private copy of the same small ASCII helpers: uppercasing a string, testing for blanks, and comparing without case. The copies are near-identical but drift in small ways. I want the tag reader and its neighbours to rely on one shared set of text helpers, so the same rules hold everywhere and there is one place to fix them.

In the tag reader, an anonymous-namespace Upper(std::string&) maps only 'a'..'z' to uppercase and leaves every other byte alone. ParseTag uses it twice: once on the tag name before TagTypeTable::LookupWithoutJsb, and once on each attribute key before it goes into tag.attributes and tag.spellings. The same loop appears again in the second parser and the selector code. Elsewhere there are a per-char Upper, a blank test, and a lowercase prefix match in the URL code. Each file defines its own version, and they differ subtly. IsSpace in the URL code accepts '\t' through '\r', for example, while IsBlank accepts only space, tab, CR and LF.

I'll switch each call site to the kernel text header, platform/kernel/text.h. I'll pick the helper whose name states the exact character set each copy used (IsSpaceTabCrLf, IsCLocaleSpace, MakeAsciiUpper, AsciiUpper), rather than folding everything into one generic "space" or "upper". That way behaviour stays byte-for-byte as it is. Locale-aware toupper is ruled out, because bytes above 127 must pass through unchanged. Tests should check that lowercase ASCII in tag names and attribute keys is uppercased, that high bytes and digits are left as they are, and that the original spelling is still kept in spellings.